There is no way to see how the stage will actually look while editing slices. I want an OpenGL preview window that I can open and close from the menu or with its own close button, and only one should be open at a time. It should show the mesh of the visible slices at their aspect ratio and stay current as I edit, so changes can be judged without leaving the editor.

Today the controller owns the model and the background guide, and holds pointers to the inspector and the stage. When it stores the document it writes the looks tree, starts the deferred save and rebuilds the focal drawers' slice lists, but nothing outside the editor sees the new state. I will have the controller own the preview as a unique_ptr that is null while no window is open. Opening always resets any existing window first, so there is never more than one OpenGL window. The window's close button routes back through the same open/close entry point the menu uses. That means the lambda must not touch the window after the reset, since the reset destroys the window the handler belongs to.

The mesh is handed over in one private helper, called both on open and after every document store. Since it is called from storeDocument, it has to return early when no preview is open or there is no model. The helper fits the window to the visible slices' bounds and then sets the mesh built from the vertex data tree. The render thread picks up the latest mesh on its next frame, so a store made mid-frame shows one frame late, which is acceptable. The destructor needs to reset the preview before the slices and guide are torn down. Tests should pin down that reopening replaces the window, that closing leaves the pointer null, and that a store with no preview open does nothing.